The generated pictures are sized only for an 800×600 frame. The card textures, the overlay screens and the font sheet are made at fixed sizes, so at a taller frame they are magnified on screen and look soft. The lettering is drawn at a fixed em before it is shrunk, which also caps its detail. I want every generated picture sized for the frame height asked for. Texels per screen pixel should stay about the same as at 600 lines, the lettering should be drawn in proportion, and all pictures should keep their shapes and power-of-two sides.

Today Cards::pictureSize takes the quad's long side times texelsPerUnit and rounds it up with a local ceilPow2 that stops at 1024. It then clamps the result to at least 256 and derives the short side from the power-of-two ratio. makeCard always renders the word art at EM_PIXELS, which is 360. It then fits the art with a unitsPerPixel that also respects maxEm / EM_PIXELS. Nothing here knows about the frame height.

The CardLayout gains a scale, the frame height over 600. In makeCard I pass texelsPerUnit * scale into pictureSize so the texture grows with the frame. I also scale the em to lround(EM_PIXELS * scale) and use that em in the maxEm bound. Without that, a larger em would raise the largest allowed world size and short words would get larger. The local ceilPow2 goes away. Its 1024 cap no longer holds for larger frames, and a shared Sides::roundUp keeps one upper limit, Sides::MAX, for cards and the other pictures. The comment on EM_PIXELS should say it applies to 600-line frames and grows in proportion. The Pictures list has to set layout.scale and compute the card size with the same scaled texelsPerUnit, so the size it records matches what makeCard produces. Screens and the font sheet scale their own ems from the canvas height.

Edge cases: the card's long side is still clamped to at least 256, and a shift by the ratio could still give a short side below that. At scale 1 everything should come out the same as before, provided Sides::roundUp matches ceilPow2 below its limit. That still needs a look, along with what roundUp does at Sides::MAX. A test should check that pictureSize at scale 1 gives the sizes it gives now, that doubling the scale doubles both sides until the cap, and that the rendered card really has the size Pictures records.